The settings window's hotkey does nothing today. A key picked there should bring the main window to the front with its search box ready, and hide it when it is already active. The user should also be told when another program already holds that key.

The FormRequests interface is how one form asks for work that belongs to another window. It covers the tray menu entries, About's layout, hiding the bulk window and ending the program. It has no way for the settings form to hand a hotkey to the main window, and that window is the one that can register it and receive WM_HOTKEY. So I'm adding a pure virtual request that takes the hotkey field's word, with 0 meaning none. It returns false when registration fails because another program holds the key. I'm passing a plain std::uint32_t, which needs <cstdint>, so this header doesn't take on windows.h. The null requests class answers true, so a form with no owner reports success.

Everything that implements the interface has to change as well. ProgramWindows forwards the request to TForm1::SetHotkey. It also has to give settings_ its requests, which it doesn't do today, and apply the stored hotkey once the forms are created. A test should check three things. First, 0 leaves no hotkey registered. Second, a new word replaces the old one rather than adding to it. Third, a conflict returns false.